The engine has no support for timestamp (rowversion) columns or computed columns, and it has no way to report the errors SQL Server raises around them. Clients written against SQL Server expect several things: an explicit value written to a timestamp column is refused, a computed column cannot be targeted by INSERT, and a table with two timestamp columns is rejected. They also expect the matching messages for nested computed columns, non-deterministic persisted columns, forbidden ALTER COLUMN, unresolved function names, and objects with no text. Without these errors, applications such as optimistic-locking update objects cannot work or fail in confusing ways.

The error table holds ErrorDef entries of number, severity, a class letter and a printf-style message. It covers many parse, binder and system-procedure errors, but none of the numbers SQL Server uses for timestamp and computed-column misuse. Elsewhere the catalog's ColumnInfo is gaining rowversion, computedText and persisted, and the binder is gaining checks. bindInsert already throws 271 when a listed column is computed and 273 when a timestamp gets anything other than DEFAULT or a NULL literal, or when INSERT ... SELECT feeds one. Those SqlError calls need entries here, or the numbers resolve to nothing.

I add the messages with SQL Server's wording. 271 takes the column name. 272 covers updating a timestamp, and 273 inserting into one; neither takes an argument. 2738 reports a second timestamp column and takes table then column, to match the message order. 1759 is a computed column used inside another computed column's definition. 4928 is an ALTER COLUMN on a column of a given kind. 4936 rejects PERSISTED on a non-deterministic expression. 4121 is for an unresolved function name; it takes two %s, and the message text quotes the same name twice. 15197 is for sp_helptext-style lookups on an object with no text, which fits the new function lookup in the catalog. Binder and parse-level errors get severity 16. I class 4121 as P next to the other name-resolution errors and the rest as S. Callers must pass arguments in the order the %s slots appear.

The array is not strictly sorted: 4121 sits beside 207–209, and 1759, 4928 and 4936 sit near 2738. I place each entry by topic. I still need to confirm that the lookup scans the table by number and does not rely on sorted order. Tests should check that each throw site formats its message fully. An INSERT of an explicit value into a timestamp column should yield 273 with the exact text. Naming a computed column should yield 271 with its name, and creating a table with two timestamps should yield 2738 with table and column in that order.